The X11 front end sends every frame with plain XPutImage. On a local X server, Xlib then copies every row of the image into the connection, and that costs a lot at large window sizes and high frame rates. When the server is on the same machine, frames should reach it through shared memory so the server does a single copy. This should apply only to the saver's own windows. Anything unusual must quietly keep the current behaviour. Users need an environment switch, TILLANDS_X_SHM=0, to turn the faster path off.

Today EnsureImage callocs a buffer of width_ × height_ × 4 bytes and wraps it in an XImage. Both the full-frame PutImage and the per-tile loop in the partial-update path hand that image to XPutImage. Every put therefore serialises the pixels through the Xlib connection. For a local display that copy is pure overhead. MIT-SHM lets the server read straight from a segment we share with it.

I want all uploads to go through one helper, Put(x, y, w, h). It picks XShmPutImage when the image is shared and falls back to XPutImage otherwise. The tile loop and PutImage both call it. Shared memory brings a hazard the plain path doesn't have. XShmPutImage returns before the server has read the pixels, so the next frame's EnlargeToColours could overwrite data still in use. I will add FinishFrame, which does an XSync only in shm mode, and call it once after the tile loop and after the full put. That is cheaper than syncing per tile and still correct. Completion events would avoid the round trip, but they add event handling for little gain.

Setup goes in TryShmImage, and it must fail closed at every step. It returns false when shm is disallowed or the window is foreign_. A hack's window belongs to XScreenSaver, possibly with a different server setup, so I keep it on the plain path. It also returns false when TILLANDS_X_SHM is "0", when the extension is missing, or when the server's image byte order differs from ours, since the code writes native 32-bit pixels. The same goes for bits_per_pixel other than 32, a failing shmget or shmat, and an attach the server rejects. Attach errors arrive asynchronously. I will count errors in OnXError with a global g_xErrors, XSync after XShmAttach, and compare the count. The handler returns 0, so a refused attach would otherwise go unseen. Each failure path must undo what it did: detach, clear image->data before XDestroyImage so Xlib doesn't free shm memory, and remove the segment. I mark the segment IPC_RMID right after the attach sync, so it vanishes once both sides detach, even after a crash. I set shmAllowed_ to false before trying and back to true on success, so one failure stops all later retries on every resize.

Teardown changes as well. DropImage has to XShmDetach, sync, shmdt, and null out data before destroying the image. If g_windowGone is set I skip the detach but keep the sync. The destructor should call DropImage rather than XDestroyImage, or the segment leaks. After a successful shm setup, EnsureImage clears xMap_ and previous_ just as the plain path presumably does, so the next frame is sent whole.

Whether XShmCreateImage's bytes_per_line matches the row pitch the rest of the code assumes (width_ × 4) still needs a look. With 32 bpp it normally does, but the drawing code should read the pitch from the image if it doesn't already.

For testing, I would run against a local server and check that frames look the same with TILLANDS_X_SHM=0 and without it. I would also run with a remote display, or with the extension disabled, to confirm the fallback. Repeated resizes must not leak segments, so ipcs should stay clean. Hack mode should never attach shm. A forced attach failure should leave the saver drawing through XPutImage.